The dialog records the kind of a registered word as a bare int, where 1 is prefecture, 2 is city and 3 is town. The learning dictionary editor and the tests compare against those magic numbers. The kind should be carried as the engine's typed word kind instead, so that callers and tests can't mix up or misread the values.

LearnedWord now declares its kind as engine::WordKind, defaulting to Town, instead of an int. So every place that builds or reads one has to follow. In this test, OpensOnTheWordJustRegistered builds its cases with the literal 3 for the kind. Those become engine::WordKind::Town, since 3 was the town kind. The expected row strings keep the "town" label and stay as they are. The longer brace list pushes the first case past the line limit, so it wraps. The LearningDictWindow side already compares against WordKind::City, so the search still ticks the town box for these words.

The point of the test holds. Opening the editor on a just-registered town word, local to 東京都 or common, searches that scope and kind and lands on row No. 2 of 3. I would probably keep it this way: it pins the kind-to-checkbox mapping through the typed value, not a number that could drift.